Changing the user from the frame window depends entirely on one outside hook, so the frame itself does not know what a change of user involves. It should close the open module, save the current settings, show the user dialog, then load the new user's settings and open their tables and last module. Both "Change user" and the retry after a user's tables fail to open show the same user dialog, yet they are two separate hooks today. There should be one. If no dialog is provided, the command should stay disabled, and tests should be able to run with the program's own steps.

Today the Change user button's OnClick just calls RegisteredUserSteps().ChangeUser, and the button and menu are enabled when that step exists. OpenTables uses a separate ChooseUserAgain step to re-ask after the tables will not open. So the sequence around a change of user lives wherever ChangeUser is set, outside the frame. The user dialog appears in two steps under two names, and a test has to rebuild the whole sequence to exercise it.

I'll merge the two into one PickUser step, which returns false when no user was chosen. The frame gets its own ChangeUserButonClick. It returns at once if PickUser is empty or CloseActiveModule refuses. Otherwise it saves the settings through SaveSettings, reports any exception and carries on, calls ChangeUserRuntime, and then runs FormShow so the tables and the active module open again. ChangeUserRuntime calls PickUser. If that returns true, it resets TranslateOnShow and NewAddressPending, loads the settings and reports a failure, calls ZablokujVsetko, sets TaskEditorNewTask, and refreshes the help file. I'll keep it a separate public method so a test can call it. SetHelpFileByLanguage also moves to public. I'll simplify it to use HelpFileName for languages 1 to 3, and any other value keeps the previous file.

A single hook for the dialog is better than keeping ChangeUser with the whole sequence. The sequence belongs to the frame's own state, so only the dialog should be replaceable. When PickUser returns false, FormShow still runs, which probably reopens the previous user's tables and module. That needs a check in a test.

Other places have to change too. The enabling in BuildCommands and EnableModuleButtons should use PickUser. OpenTables should use PickUser for its retry. I'll also have EnableModuleButtons apply EnableKeyByRole when the key button is enabled, and declare InstallUserSteps so a test can install the program's own steps. Tests should cover a few things: the wrong-password retry going through PickUser, a change of user opening the new user's tables and last module, a declined pick, and a save failure being reported while the change continues. Extending MakeServerTables with a password lets the wrong-password test reuse it.